The raw-table editor tests pin which grid columns carry a chooser, which is a detail of how the grid is built rather than what the user sees, so harmless layout work breaks them. The cancel test also only checks the last message, so a stray extra prompt would go unnoticed. The tests should check observable editing behaviour and that cancelling asks for confirmation exactly once.

Today the pick test asserts that column 4 has a chooser and column 3 does not, and the cancel test asserts that column 0 has none when there is no layout. These flags are internal to how CRawEditDlg sets up its grid. What matters to a user is already covered in the same pick test: the choices list for column 1, and that picking "Great Axe |gax" writes "gax" into the code cell and "Great Axe" into the name cell. I drop the chooser assertions rather than rewriting them, because any replacement would still be testing grid wiring.

The cancel test compares only guide_->shown.back() with the confirmation text. That passes even if opening the dialog or adding a row with kRawNewRow also shows a message. I compare the whole guide_->shown list with a single-entry vector holding "Confirmation: Discard the changes made in the grid?". The test now fails if anything else is shown before the first cancel. The answer-No path still has to leave the result different from kDialogCancel. The answer-Yes path is unchanged.